When the display is held (single sweep, or a hold), or a channel keeps its previous trace because no new trigger point turned up, changing a control that affects how blocks are drawn gives a wrong picture. The picture should be drawn again from the sample blocks that actually produced it, following the new controls. The live block must stay untouched. Today there is nothing to redraw from except the live block, so the held picture either ignores the control or shows data it never held. A held picture must stay faithful to what was captured.

Today RunDisplayPass renders each channel straight from chan1Samples and chan2Samples, the live block. In time mode, RenderTimeChannel only rewrites a channel's trace when update is true. Otherwise the trace array keeps whatever an earlier pass drew. That is fine as long as nothing asks for a fresh picture. When a control that changes how blocks are drawn moves while the display is held, or while a channel is keeping its old trace, the only data available is the live block. That block is not the one behind the picture on screen. Nothing records which block made each channel's trace, so the pass cannot truly redraw the picture.

My approach is to keep, per channel, a copy of both channels' samples whenever that channel is drawn from the current block. Each record goes in keptBlocks[n-1] and is marked valid. I keep both channels because rendering one channel can read the other. A normal pass first clears traceKept for the channel. The time rendering then sets it to 1 when it declines to update, and only when it stays 0 do I copy the block. Spectrum rendering never touches traceKept, so it always keeps its block. The time rendering also stores the start it used as traceStart. A separate RunRedrawPass saves the live samples into liveChan1Samples and liveChan2Samples, sets passIsRedraw, and runs the ordinary display pass. Inside that pass each channel copies in its kept block before drawing. Afterwards the live samples go back. I prefer this to a parallel render path because it reuses every branch of the display pass unchanged, and the caller sees the same return hint.

In a redraw the time rendering must always redraw, since following the controls is the whole point. If the trigger search on the kept block no longer finds a point, the trace starts from the kept traceStart rather than from a stale triggerIndex. Without a valid record it starts from 0, clamped to the search range. A channel that was disabled when the picture was made has no record of its own, so it borrows the other channel's. If neither has a record, as with the start picture, HeldPictureWantsRedraw says no. Otherwise it asks for a redraw when displayHold is set or an enabled channel keeps its trace.

I also want triggerFound to be reset at the start of each pass. The time rendering should set it only when the channel that finds the trigger is the trigger source. That way callers can tell whether the source's search actually succeeded in this pass. The caller that reacts to control changes still needs a look, so it calls HeldPictureWantsRedraw and RunRedrawPass. InstrumentState needs the new fields: KeptBlock with chan1, chan2, valid and traceStart, plus keptBlocks, traceKept, passIsRedraw, the live copies and triggerFound.

Tests should check several things. A redraw leaves chan1Samples and chan2Samples exactly as they were. A held picture redrawn after a control change is drawn from the kept block, not the live one. A channel that kept its trace redraws from its stored traceStart. No redraw is requested before any block has made a picture.